The IKEv1 and IKEv2 log followers each keep their own list of changed peers and byte count, and repeat the same start-of-Append bookkeeping. Code that holds only a generic format follower cannot ask how many bytes it has read. The bookkeeping should live in one place.

Today both IKEv1Follower and IKEv2Follower hold a changed_ vector and a size_ counter. Each overrides the pure virtual Changed() to return changed_, and each has its own Size(). Each Append clears changed_, returns kUnchanged on empty bytes, and then adds the byte count. This is the same code written twice, and Size() is not reachable through FormatFollower. I plan to move both members into the base as protected, make Changed() and Size() plain non-virtual accessors there, and add one protected helper. The helper clears changed_, adds the length and reports whether anything arrived. Adding the length before the empty check adds zero, so behaviour does not change.

In the IKEv1 header, the doc comment for Changed() stays as a note. Since Changed() stops being virtual, any other FormatFollower subclass that overrides it needs a look. The base needs the cstdint include. A test should check that an empty Append clears Changed(), leaves Size() the same and returns kUnchanged.